The sandbox's board page only plays ordinary moves. On a level or a sample board you can draw chains and close squares, but there is no way to see the power-ups, the shuffle or the end-of-level bonus bombs play out. That makes their animations hard to check by eye and impossible to cover in headless runs. I want to pick any of these effects on the board page and set it off on the board as it stands, in the window or from the command line as `--effect NAME`. NAME is a power-up code from 3 to 18, "shuffle" or "bonus". Headless runs should show the effect on a board where it has something to act on, with screenshots as it plays.

Today the board page controller has buttons for the previous and next level, a sample board and restart. It keeps a status line of moves, squares and bombs, and it hears the grid delegate calls for moves, rest, squares and bombs. The sprite sheets it loads cover dots, fire, dynamite, teleporters and the bomb pulse. Nothing on the page reaches the grid's power-up, shuffle or end-of-game paths, so those effects cannot be watched. Their sheets, such as LaserShot, SquidGrab and SquareMaker, are probably missing from the cache as well, so I add them to kSheets.

I keep the effects in a single ordered list: the power-up codes from kPowerUpBombPlacer to kPowerUpSquaresMaker as strings, then "shuffle" and "bonus". Button order, name lookup, validation of the command-line option and the help text all come from that list, so they cannot drift apart. The picked effect is an index that wraps in both directions, the same way the pages wrap. A label shows the effect's name, with the power-up's info() text for codes, and it refreshes whenever the status line does.

Firing goes straight through the grid: shuffleAllZezuOnBoard for the shuffle, setIsAnimatingForEOG followed by performAnimationForEOGWithNumber for the bonus, and getPowerUp with powerUpWithType for the codes. I considered faking effects with scripted chains and rejected it, because what I want to watch is the real code path. The bomb placer, expander and moves-and-bomb power-ups wait for a tap on a dot, so the status text says so and the headless replay has to supply the tap. The set of codes that wait is my own judgement and still needs a check against each power-up's behaviour. New delegate overrides for power-up used, supply crate done and bonus move feed the status line, and a bonus counter resets with the others in newBoard.

Headless, an effect on a board with nothing to act on gives a dull screenshot. So layBoardForEffect chooses the board first. The ice crackers get the first level whose tile layout holds ice, and the anchor smash gets the first level whose dot layout holds an anchor. In both cases it falls back to the current level if none is found. The block breaker gets sample 1, which holds the ramps and the upper-half blocks. The fire effects get the current level with a few fire dots swapped in near the top rows, because no level in these worlds has fire. The fire search walks rows from numberOfRows() - 1 down and every second column from 1, and only replaces a dot where one exists. It stops at three, and ramp cells and empty cells are skipped.

Outside this file, the options parser needs `--effect`, validated by isBoardEffect and forcing the page to the board page. That page index comes from a new SandboxPage::boardPageIndex, which searches the page table. Headless runs call replayBoardEffect in place of the normal replay, and windowed runs fire the effect once the scene is running. replayBoardEffect lets the dots fall, fires, taps the centre cell if the effect waits for a tap, and takes start, middle and end screenshots with an "effect-" prefix. It logs an error if the controller or the effect name is missing.

Tests should reject effect codes 2 and 19, an unknown name and a missing value. They should confirm that 3, 18, shuffle and bonus are accepted and switch to the board page even when `--page 1` is given. A headless run of a power-up and of the bonus should write all three stage screenshots as well as the final one.